The command-line tool overwrites files that already exist without a word: a rendered PNG or a saved skin simply replaces whatever had that name. By default it should leave existing files alone, say which ones are in the way, and replace them only when the user passes --force. With --size all, if any target would be refused, nothing should be read or written. Separately, when standard output cannot be written (a full disk, a closed pipe), the tool still reports success; it should say so on stderr and exit with a failure code.

Right now Session::writePng opens a QSaveFile, streams the PNG through a QImageWriter and commits. That gives a whole-file write, but the commit renames over whatever is already at the path, and QSaveFile has no mode that refuses. The picture-to-skin command builds each target with QDir::filePath from skinNameForPicture, calls writeSkinFile, and prints the path itself. Nothing asks whether the name is taken. On the output side, writeText calls fwrite and ignores the count, so a failed write to stdout disappears.

The skin document code already has the behaviour I want in copyNoReplace: write to a ".name.part-XXXXXX" temporary file beside the target, loop over write(2) handling EINTR, fchmod to the umask, fsync so a full disk shows up, and never replace an existing name. I am moving that into a shared writeFileWhole with an IfExists of Refuse or Replace, so the CLI and the editor use the same code. For Replace it closes the part and calls rename(2) directly, which replaces a link at the target rather than following it. For Refuse it uses QTemporaryFile::rename, which never replaces, and re-checks pathTaken after a failure so the user gets "already exists" rather than a vague error. The umask is now read once into a static, because reading it means setting it and threads could race. writePng encodes into a QBuffer and hands the bytes over, instead of writing through the device.

I also want refusals reported before any work starts. Session::mayWrite checks every path with pathTaken, which uses lstat so even a dangling link counts. It reports each conflicting file with a hint to add --force, not just the first one, so one run lists everything in the way. The picture command collects all profiles and targets first and returns SkinProblem if mayWrite says no. That happens before readPicture, so nothing is read or written. writePng and the new writeSkin call mayWrite too, and pass Refuse to the writer, which narrows the gap between the check and the write.

For stdout I keep the first errno in stdoutError, or EIO when errno is zero. finishOutput flushes, also treats ferror as a failure, and then writes one message to stderr. It turns Success into SkinProblem and passes other codes through unchanged. Every command's exit has to go through finishOutput; I still need to check the entry point to make sure that is wired up.

Other things follow from this. Each writing command needs declareForce, and m_replace has to be set from the parsed option; where that happens needs a look. writePng and writeSkin now print the path themselves, so callers that print after writing must stop, or each path appears twice. The picture command's loop drops its own print and its QDir target building. Targets under a folder go through Session::entryPath, which runs the generated name through singleEntryName: slashes and NULs become underscores, and ".", ".." or an empty name get a leading underscore. That keeps each target a single entry in the folder.

Tests should cover these cases. An existing file stays byte-for-byte intact without --force, with the message and SkinProblem. With --force the file is replaced. With --size all and a single collision, no file in the folder is created. A symlink at the target counts as taken, and with --force the link itself is replaced, not its destination. Output sent to /dev/full yields the stderr message and a non-zero exit. A normal run still leaves no .part files behind.